When a DHCP client is given its address by hand (the "Write"), the exchange handles its stored request too crudely. Every reply is broadcast to port 68, so clients behind a relay never get their answer. A REQUEST naming another server still gets a NAK. A stored DECLINE, RELEASE or INFORM is answered with an OFFER. Replies should go where DHCP says they belong. A client that picked another server should be left alone. Only a DISCOVER should start an offer.

Today Run takes the stored row as a BootpMessage, reads its options, and branches only on whether it is a REQUEST. A REQUEST that TakesLease accepts gets an ACK. Every other REQUEST gets a NAK, even one whose server identifier names a different server. Anything that is not a REQUEST gets an OFFER. Send always broadcasts to 255.255.255.255:68. The automatic-reply path is already moving to a shared BootRequest plus DestinationOf and DecideRequest, so I want the Write to use the same pieces and not keep its own TakesLease/ForOtherServer copies that can drift. Run will take the whole stored datagram and parse it into a BootRequest. If parsing fails it returns kRefused. Send takes the BootRequest and asks DestinationOf for the address, passing whether this is a NAK, since NAKs are routed differently.

The switch on message type treats a missing type as a DISCOVER. A REQUEST follows DecideRequest. kSilence sends nothing but still waits for a new DISCOVER, the same as after a NAK. DECLINE, RELEASE and INFORM get no offer and wait for the DISCOVER. The header comment needs rewriting to say this, and to say that requests read meanwhile also reach the automatic answers, with the written device held back by the listener. Callers must now pass raw stored bytes. Tests should pin down these cases: ACK for the typed address, NAK then OFFER on the next DISCOVER, silence for another server's identifier, no offer for an INFORM, relay destinations, and kRefused for an unparseable stored request.